Filtering and sorting the duplicate-groups table is slow when a scan produces very large results, on the order of a million file nodes. The table touches every group's nodes in turn, once to test them against the filter text and again to read display names when sorting. Because those nodes are scattered across the heap, each one stalls on memory, so typing in the filter box or re-sorting feels sluggish. The wanted outcome is the same results, same order and same filtering, delivered noticeably faster on big result sets so the table stays responsive.

Today, arrange walks the candidate group indices and, for each group, runs TWPathTextFilter over every node from fsNodes() until one matches. continuePass does the same work in time slices. sortShown builds a vector of case-folded display names from each shown group's firstNode() and then stable-sorts it. Every one of these loops dereferences node pointers that were allocated separately. On a large set each read is probably a cache miss, and the CPU just waits. The logic is fine. The cost is memory latency.

I plan to issue __builtin_prefetch one group ahead of the one being processed. A small private const helper, prefetchGroup(index, firstOnly), covers both uses. The filter loops prefetch every node of the next group, because any node might be tested. sortShown only reads the first node, so it prefetches just that one. In arrange I turn the range-for into an index loop so I can look at k + 1, and I guard the filter loops so the last iteration does not read past the end. sortShown calls the helper on the current group when it reaches the last one, which is harmless. I considered reorganising storage so nodes are contiguous, but that touches the whole model and other code. Prefetching is local and changes no results. The helper must cope with a group that has no nodes, which is why firstOnly clamps with min(1, size). The declaration also goes in the header, and the sort-order code gets the same treatment on its own loop.

A test should pin down that filtering and sorting give identical shown_ contents and order as before. That includes the last candidate, single-element lists, and the narrowing path. Speed needs a benchmark on a large synthetic set rather than a unit assertion.